The launcher no longer starts a first install right away into a folder that only the settings name, because such a folder may sit on a drive that is unplugged. It installs at once only into its default folder under the data home. The test that sends SIGTERM during a download still names the install folder in its settings, so the download may never start and the test no longer checks what it is meant to. It should set the game up the way a player's first start does: default folder, download running, then the signal.

Right now the SIGTERM test writes a settings file that names `install_` as `install_dir` and sets `speed_limit_kbps` to 2048. It spawns the launcher with `XDG_CONFIG_HOME` set but no `XDG_DATA_HOME`. It then waits for `install_ / "data/world.pak.part"` to appear before sending the signal. The launcher now probably treats a folder named only in the settings as one that may be on a drive that is out, so a first start does not begin downloading into it straight away. The precondition the test depends on, a download in progress, no longer holds.

I could keep `install_dir` in the settings and drive the launcher through whatever it does to confirm an absent folder. That would make this test about a flow it has nothing to do with. The simpler and more faithful setup is a player's real first start. I'll point `XDG_DATA_HOME` at `home_ / "xdg-data"` and drop `install_dir` from the settings, keeping only the speed limit so the 48 MB download still runs long after the signal. The game then lands in `home_ / "xdg-data/Programs/Vantor"`, held in a local `game`. The `.part` file, the `.part.meta` file and the absent `world.pak` are all checked under that path instead of `install_`.

The path has to match what the launcher derives from the data home. The shared `LauncherProcess` helper gains `default_install_dir(home)` returning the same `xdg-data/Programs/Vantor`. This test builds its own `SpawnRequest` rather than going through that helper, so it repeats the path. It is probably worth checking that the two stay in step. `install_` likely goes unused here now, but the fixture may still need it for other tests.

Elsewhere, `LauncherProcess` sets `XDG_DATA_HOME` and writes `{}` for settings when it is handed the default folder. The measurement rig switches from a temp dir to that default folder, so its runs also start installing at once. The assertions stay as they are. The part file exists with a size above zero and below 48 MiB, the meta file is there, `world.pak` is not, and the log contains "the system asked the launcher to close" and "launcher closing".